When an exam's time runs out while a message box is up, such as the "是否交卷" hand-in question, the paper does not go in. It waits for the user to answer and only goes in on a later second. The end of the time should not wait for anyone. The box should close without taking whatever answer the user was about to give, and the paper should then go in as it stands, with the usual "time is up, handed in" notice.

Today ExamWindow::tickClock calls handIn(TimeUp) only when no message box is showing. If one is up, it defers to the next tick, so the exam can stay open past zero for as long as the user leaves the box there. The fix is to dismiss any showing boxes through the dialogs seam when the time is up, closing each as its escape button would: No for YesNo, Cancel for OkCancel, OK for a box with only OK. The hand-in is then scheduled with a zero-delay singleShot. I cannot call handIn directly, because I am probably inside the nested event loop of the box's exec(). The code that showed the box still has to return first, and it must read No, so that it does not hand in a second time on a "是".

This needs a protected dismissShowing hook in the seam. QtDialogs tracks its live boxes as QPointers and rejects them, so the escape mapping falls out of the clickedButton checks. ScriptedDialogs records a dismissed flag per message. The exam test should answer Yes, tick to zero inside the box, then check that the message is marked dismissed, that no result window has opened yet, and that after processEvents the result window is open and the auto-hand-in notice follows the question.